When another program, such as kestrium-dial, asks Kestrium to dial a number, it never learns whether the call was actually placed. If the default line is not open, or placing the call fails, the requester still reports success. The requester should be told plainly whether the call went through, so that the dial tool can report that it could not place the call. Kestrium should also be able to explain in plain words why no telephone line can be used, and to tell what quitting now would cut off: calls on any line and any recording in progress.

Today `OnRequest` fetches the make-call request with `lineGetRequestA`, terminates the two strings, and hands them to `PlaceRequestedCall`. That function returns nothing. It calls `PlaceCall` on `m_slots[m_defaultLine]` without checking whether that slot is open, and it drops whatever `PlaceCall` reports. The requester in the other process has nothing to wait for, so from its side every request looks like it succeeded. The telephony binding now exposes `tapiReportRequestOutcome`, so the recipient can answer the request it took.

I'll make `PlaceRequestedCall` return a LONG: 0 when placed, `LINEERR_NODEVICE` when the default slot is not open, and `LINEERR_OPERATIONFAILED` when `PlaceCall` says no. I'll cast that constant to LONG so both sides of the conditional have the same type. Checking `IsOpen` first gives a specific code for the most common failure, rather than calling `PlaceCall` on a closed line. `OnRequest` then passes that value straight to `tapiReportRequestOutcome` on `m_lineApp`. The header comment on `PlaceRequestedCall` has to describe the new return value. The binding needs the new export slot and a `LoadError` string.

In the same class I'm adding two queries a window can use. The first counts the calls on every slot, checking `CallAt(index).call` up to `LineSlot::kMaxCalls`, and notes whether any slot's recorder is recording. The second describes why no line is usable. It returns empty text if any slot is open. Otherwise it picks the first cause that applies: the library failed to load (naming `TapiBinding::kLibraryName` and the load error), `m_lineApp` is 0, or the service offers `m_lineDeviceCount` devices but none were opened, with a pointer to the Telephony page of Setup. Each cause has a long message and a short status-bar text. Whoever shows these, probably the main window, still needs a look to wire them up.

Tests should pin down three cases for a request from another process. A served request with a non-error outcome returns 0 with the destination, called party and app name intact. An outcome of `LINEERR_NODEVICE` returns `TAPIERR_REQUESTFAILED`. An unserved request comes back `TAPIERR_REQUESTCANCELLED` and leaves nothing queued. For kestrium-dial, a refused request should exit with status 1, print "could not place the call", and not print the "Asked the system dialer" text.